The diagram view's right-click menu offers Explode... and New Model..., but nothing checks that these items are enabled by the view's rules and actually carried out by the frame's model commands, the same way as their Model menu twins. Select All and Properties should belong to the active pane only, with the frame's own command rows just listing them in the Edit menu. The view's command lookup also repeats logic the shared command helpers already have. Commands reached from the pop-up should behave exactly like the menu ones: same rules, same journal records, same undo.

Right now `TContent::OnUpdateCommand` does its own work. It looks up the row with `FindCommandRow` on `CommandTable()`, returns false when there is no row, resets the state to a fresh `CommandState` and calls the row's update member when there is one. `TContent::OnCommand` does the same lookup again and calls the update member directly. So the view has two private copies of the rule-evaluation step, and neither goes through the generic `UpdateCommand(owner, table, id, state)` that other code, such as the frame's table, can use. If the shared helper ever gains behaviour, the view's pop-up and its routed commands would drift away from everything else.

I will make `OnUpdateCommand` just return `UpdateCommand(*this, CommandTable(), id, state)`. `OnCommand` will still find the row, but it will get the state through `OnUpdateCommand` and return false when there is no row or no update answer. The step after that stays as it is: a command whose rule disables it returns true and does nothing, "however it arrives". I am keeping that guard in `OnCommand` and not moving it into the callers, because the pop-up triggers actions directly and must respect the same rule. The shared helper probably resets the state and runs the rule just as the inline code did, but I should read it before relying on that.

The behaviour I want to pin down is routing from start to finish. The test needs a way to open the real pop-up. It takes a drawable's `bounds`, uses the middle point, scales it by the current model's `zoom` and subtracts `ScrollPosition()`, then right-clicks the viewport with `QTest::mouseClick`. After that it reads `view.ContextMenu()`, hides the menu so the test does not block, and looks for the action by its text. It returns null when there is no menu or no such item, so a missing item fails cleanly on an ASSERT and does not crash.

For Explode..., on the "Circle" place, the item must be enabled. When triggered with a `ChooseModelType` answerer for "Class Diagram", the dialog must be asked exactly once. The master must get a `Model` submodel, and that submodel must become the document's current model. Undo must then bring back the saved-text baseline, which proves the pop-up path records one undoable journal entry just as Model/Explode does. For New Model..., I go back to model 0 with `ShowModel` and right-click Circle again. I answer "Sequence Diagram" and expect one more model than before and a last journal record of "New Model".

The second test covers the split of Edit commands. With the view active, I deselect everything. `RouteUpdate(cmd::EditSelectAll)` must be enabled, and `RouteCommand` must then select every drawable of the model. The frame's own table must not take these commands itself. `DispatchCommand` on `CChildFrame::CommandTable()` for Select All returns false, and `UpdateCommand` for `EditProperties` returns false, so the routing walk continues to the pane. The frame's `PaneDefaults()` must still answer `EditProperties` with an enabled state. Otherwise Properties would be dead in the Edit menu whenever no pane claims it.

Edge cases to watch: the click point must land inside the drawable at non-default zoom and scroll, which is why the conversion uses both. A disabled pop-up item must remain a no-op that still counts as handled. A command id with no row in the view's table must still return false from both entry points, so the frame and the pane defaults get their turn.